Exporting a temperament for other instruments (Scala, AnaMark, MIDI Tuning Standard) should work from the main window through "Export Tuning…", as it does from the command line. The save dialog should swap the file name's extension when the user picks another format. A Scala export writes a scale and a keyboard mapping beside it, and if one of them fails to save the user can be left with a new scale next to an old mapping. The export should replace either both files or neither.

Today `saveTuningExport` saves each file in turn with `saveFileAtomically`. Each file is atomic alone, but the pair is not: if the .kbm fails after the .scl has been committed, the old mapping sits beside the new scale. The line-file code is gaining `saveFilesAtomically`, which writes every file to a temporary first and replaces the targets only once all hold their bytes. I convert the export's `TuningFile` list into the path/bytes pairs it takes and return its result. The single-file function now delegates to it, so error messages stay in one place.

The Scala branch builds the mapping path from `QFileInfo::completeBaseName()`. The main window is also getting a Scala loader that needs to find the same .kbm, and a shared `keyboardMappingPathFor` in KeyboardMapping keeps both sides in agreement. I'll check that it still puts the mapping in the scale's folder with the same stem, as the command-line help promises.

For the dialog I need a function that takes the typed name and the chosen `TuningFormat` and returns the stem plus that format's extension. The stem is the name up to its last dot, but only if that dot lies after the last '/' or '\'. A leading-dot name like ".hidden", or a dot inside a folder name like "my.dir/File1", must not be cut. An empty name comes back empty. A name with no extension, such as the default "File1", just gets one. Tests should cover each of these cases, both separators, a name that already carries another format's extension, and a failed second write that leaves both old files unchanged.